Uploading a book copies the whole file in memory on the way through. The request body can be a large temporary file mapped into memory, yet reading the form copies every part out of it, so a big TXT, RAR or ZIP upload costs about twice its size in RAM before it even reaches disk. The upload should read the book and cover where they already lie in the body and write them to disk without an extra copy. Form fields, validation, error messages and the stored result must stay exactly as they are today.

Today `Service::upload` hands `request.body` to `Multipart::parse`. The parser builds a `MultipartBody` whose `MultipartPart::data` is a fresh `QByteArray` made with `body.mid(...)`. That means the book file and the cover are each duplicated. From there the copies go to `FileStore::contentMatches` and `FileStore::store`. When the body is a big memory-mapped temporary file, this makes a full heap copy of the largest part. The copy is only read and then written out, so it buys nothing.

My plan is to split parsing from copying. I'll add a locating pass to the multipart code that walks the same grammar but records each part as a span: name, file name, the `isFile` flag, and an offset and size into the body, taken as a `QByteArrayView`. `parse` stays, but becomes a thin wrapper that builds `MultipartBody` by slicing those spans. Existing callers and the existing tests keep their behaviour, and the two paths cannot drift apart. I prefer this to giving `MultipartPart` a view member, because a view that outlives its body is easy to get wrong. A span of plain offsets forces the caller to slice the body it owns. In `upload` I wrap `request.body` in a view once. The seven text fields are small, so for them I slice and call `toByteArray()` before `TextCodec::decodeGbk`. The file and cover stay as views throughout.

That requires `FileStore::store`, `writeAtomically` and `contentMatches` to take `QByteArrayView`. The write becomes `file.write(data.data(), data.size())`. `contentMatches` only uses `startsWith` and similar calls, and views support those. The cover check `cover && !cover->data.isEmpty()` becomes a check on a view that is empty when there is no `file2`. The file check does the same for `file1`, while keeping `!file || !file->isFile`. `book.sizeKb` is computed from the view's size.

Moving to views brings up some edges. `mid` tolerates out-of-range arguments, but `sliced` does not. So the read of the two bytes after a delimiter has to clamp to `qMin(2, body.size() - pos)`, otherwise a body that ends right after a boundary would read past the end. Positions should also become `qsizetype` rather than `int`, since the point is large bodies. One case is already wrong. The layout is "...\r\n\r\n--boundary", where a part has no data and no line end, so the delimiter's "\r\n" overlaps the header terminator. Then `nextDelimiter` is `headerEnd + 2`, and `nextDelimiter - headerEnd - 4` is negative. `mid` with a negative length returns the rest of the body, so such a field silently receives everything after it. I'll clamp the start to `qMin(headerEnd + 4, nextDelimiter)`, which makes that part empty. Because `parse` goes through the same code, it gets the fix too.

The boundary itself is still copied with `toByteArray()`, since it has to be compared against later. The header lines are copied and split as before. Both are small. Lookup by name stays linear, matching `MultipartBody::part`.

The new test should build a body with a long boundary, a GBK-looking text field, a file part whose header has no spaces after its colons and semicolons, and a trailing field in the overlapping empty form. It should check that `locate` and `parse` report the same number of parts and that, for each one, slicing the body at the span equals the parsed data, name and `isFile`. It should check that the file span is exactly "DATA". Finally it should pin that the trailing field has size zero in the layout and empty data from `parse`, not the remainder of the body.